Fetching rows currently stores every source field in the row store, including fields the report never names. On wide tables this wastes memory and time. Only the fields the report actually reads should be stored. Every other field should read as Null wherever it is accessed.

Today RowStore encodes all `width_` fields of each row into its chunks. It encodes them even when fetchRows already knows from `read` which fields are wanted. The alias pass in PreparedReport also decodes every row in full, through `row(r)`, just to evaluate aliases. fieldsNamed also marks every computed field as named, so computed fields are always kept. I want a RowStore that takes one flag per field and encodes only the flagged ones. Each field records its slot among the stored fields, and `width_` serves as the "not stored" marker. `value`, `row` and `positions` must all still report the full width. A dropped field reads as Null, and `positions` points it at one shared encoded Null, so `valueAt` keeps working. I don't want to build a separate projected schema, because the callers index by the original field position. Flags beyond `kept.size()` count as kept.

Other code needs to change with this. fetchRows builds the narrowed store only for non-procedure sources with a non-empty `read`. The alias loop should read through positions lazily and skip aliases that are not read, leaving them Null. `field()` needs to stay in bounds when `rowPositions_` is shorter than the field count. A test should check that dropped fields read as Null through all three ways in, and that kept fields keep their values and places.